The music player cannot play MIDI files. Every file goes to the media engine, which has no MIDI synth, so a ".mid" song stays silent. A ".mid" file, matched in any letter case, should play through the program's own MIDI sequencer and synth, and should seek, stop and report its length like any other file.

Today setFileName stops and releases the current graph, then always asks m_platform.media->createGraph() for a new one. It renders the file there and reads hasAudio and hasVideo from the result. The media engine has no MIDI synth, so a MIDI file comes back with no usable sound. The program already has a MIDI-file player behind m_platform.midiFiles. The least disruptive fix is to choose the graph by file name in a private createGraph(name). For a name ending ".mid" in any case, it returns a MidiFileGraph wrapping a new player. Otherwise it falls back to the engine. Everything after that, such as renderFile, position, volume and state, keeps going through the MediaGraph interface unchanged.

midiFiles may be absent, so I pass nullptr and rely on MidiFileGraph to fail rendering gracefully. The graph itself probably still needs a check for that. Tests should pin down several things. A ".MID" name never reaches the engine. Duration comes from the file. Seeks and play/pause reach the player, and close happens on switching files. An unreadable file reports no audio and stays stopped. Playing past the end restarts from 0. An end-to-end test should render a real note through the synth.